Some of the host residue cleanup code doesn't follow the project's formatting conventions. Function bodies open their brace on the signature line, and some statements run past the line-length limit. Reformat the file to match the house style used elsewhere without changing behaviour, so the source reads consistently and formatter runs stay clean.

In hostimpl, RemoveResidue currently puts the opening brace of its body on the same line as the signature. The statement that counts removed MainFormCreated handlers by calling RemoveIf with a lambda checking inModule on target_type sits on one long line. The same style pass is being applied to the interface headers and the class-explorer model nodes. There, long parameter lists get wrapped and function bodies get their brace on its own line. This file should be brought into line the same way: move the function's opening brace to its own line, and break the long assignment after the equals sign with a continuation indent.

This is purely whitespace. The lambda, the RemoveIf call, the "MainFormCreated handler x" message, and the later calls to RemoveToDoResidue and RemoveClassExplorerResidue all stay exactly as they are. No new test is needed. The existing residue tests should still pass unchanged, and the only thing to confirm is that the file compiles identically.